When the program does a long piece of work, its windows freeze until the work is done: they neither repaint nor respond to the user. Separately, when a file is handed to the desktop's opener and the opener fails, the user is told nothing and the file just never appears. Keep the windows alive through long work, and tell the user when opening a file fails.

Today `startDetached` spawns the program and detaches a thread that calls `waitpid` only to avoid a zombie. It discards the status, so a failing xdg-open goes unnoticed. Only the caller knows what a status means for a given path, so I'll let the command carry a callback from exit status to message text, with `desktopOpenProblem` supplying it. The waiting thread applies the callback, mapping a signal to 128 plus its number, and hands any text to a report function. Because that happens off the UI thread, the platform needs a way to run a call on the UI thread and wait for it. That call should rethrow whatever the call threw.

For long work, the platform runs it on its own thread. Meanwhile it pumps pending events through a virtual `handlePendingEvents` hook, calls a tick, and rethrows the work's exception at the end. The base hook is empty. Win32 drains messages with `PeekMessageW`, reposts `WM_QUIT` for the outer loop, and routes keys through `IsDialogMessageW`. wx also needs an override. Tests should check that a queued exit status produces the message box. They should also check that queued user actions run in order, only after a wait cursor has come and gone, and that leftovers count as unused answers.